The call-watching client-library wrapper only accepts a shared-ownership pointer to the binding it wraps. Code that holds only a plain reference to a connection's binding therefore cannot put a watchdog in front of it without inventing ownership it does not have. The wrapper should accept the binding it watches by reference, and hand that same binding back the same way. Watched calls, forwarded calls and aborting a hung call must keep working as before.

Today TFbWatchedClientLibrary stores an IFbClientLibraryPtr and forwards everything through it with `->`: every QV_CLIENT_FUNCTIONS entry, the version and name queries, Unload and HasCancelOperation. Library() hands back that pointer. The watchdog's abort lambda already avoids ownership by capturing the raw pointer from m_library.get(), and it calls fb_cancel_operation with fb_cancel_abort on the current attachment handle. The owning pointer is mostly a burden. A connection's ClientLibrary() returns an IFbClientLibrary&, so a caller that wants to watch that binding has no pointer to pass in. Bindings stay registered until the program ends, so a reference to one stays valid for as long as any wrapper could live. The pointer buys nothing that the registry does not already guarantee.

So I will take and store an IFbClientLibrary&. Library() returns a reference. The forwarding macros and the inline overrides use `.`, and the abort lambda captures the library by reference. I will rely on the registry's lifetime guarantee rather than keeping a copy of the pointer alongside. That guarantee belongs in the header comment, because the class now depends on it. A reference member makes the wrapper non-assignable, which should not matter for a component held by pointer. Every place that builds the wrapper or reads Library() through `->` still needs a look and an update. A test should confirm three things: calls reach the exact binding passed in, Library() returns that same object, and an aborted watched call triggers fb_cancel_operation on that binding and not on some other one.